The overview benchmark does not measure what a user's start-up looks like. Its fixture builds the model on an empty store, bootstraps it, and only then pushes about two years of synthetic incidents in through the model's store, newest first. A real user opens the app with those events already on disk. The figures therefore come from data the model never loaded the normal way. The fixture also lives until after main returns, so its widgets are destroyed after the application object. I want the benchmark to start from a store the model loads, and to shut down cleanly.

Right now the fixture in this benchmark creates the Prefs, constructs AppModel on the store path, sets the clock and time zone, and calls bootstrap. Only after that does it loop i from 0 up to 100'000, building a VorpEvent 631 seconds further back each time and calling model->store().insert, then model->store().save(). So the events arrive newest first, through insert, into a model that has already bootstrapped. None of them pass through whatever the model does when it opens an existing store. That is the path a real user hits, and it is the one I want timed. The analytics side probably relies on the store sharing repeated texts (sameText in the analytics code assumes this), and that sharing likely only shows up on data the store itself read. If so, the current fixture exercises a different case from the one that matters.

The fix is to write the store first, in its own scope. I call Store::open on the same path, insert the same apps, lower-cased bundle ids, and optional keys (absent when i % 5 is zero), call save, and let the Store go out of scope. After that I construct AppModel on that path, so the model loads the file the way it would at start-up. I'd rather not reload or reopen inside the existing model, because that would still go through bootstrap on an empty store first. While building the data I also flip the loop to run from 100'000 − 1 down to 0, so the store receives events oldest first, as they accumulate in real use. The timestamps and the modular choice of app and key stay the same, so the data set is unchanged apart from its order.

The second problem is teardown. fixture() returns a function-local static, which is destroyed after main returns, and by then the QApplication is gone while OverviewView and the model still exist. I'll hold the Fixture in a static unique_ptr behind a small accessor, create it lazily on first use as before, and reset it explicitly after benchmark::Shutdown. That way the widgets are destroyed while the application is still alive.

To check it, the benchmarks should still run with the same counters, the process should exit without complaints from destroying widgets late, and the model should report the full 100'000 events after loading. I also want to compare the paint and timing numbers against the old fixture, so I can see how much the loaded path differs.